When a script's answers are long, the trace writer slows the reader down. A printer whose half of the queue fills has to wake the writer and then wait for that half to be taken and written before it can go on. Long answers fill a half within a few exchanges, so the reader's exchanges keep paying for wake-ups and waits on file output. Printers should only block when the writer truly cannot keep up. Every answer must still reach its file whole, in order, and within a few milliseconds.

Right now the writer thread sleeps while `stream_queue_fill` is 0. A printer wakes it for the first record of each half. It then waits up to `STREAM_BATCH_MS` in `stream_batch_take`, unless `stream_queue_wanted` or `stream_writer_stop` is set, and takes the filling half by flipping `stream_queue_side`. It writes that half outside the lock with `stream_writer_busy` set. A printer that finds its half too full sets `stream_queue_wanted`, wakes `stream_queue_data` and waits on `stream_queue_room`. The writer only signals room after the write is done, so the printer usually sleeps through the whole file write. That costs two wake-ups per half, and with long answers that happens every few exchanges.

The printer is already holding the lock when it finds the half full, and the other half is free whenever the writer is not writing. So the printer can do the flip itself. It records the full half's length as handed in a new `stream_queue_handed`, flips the side and keeps printing into the fresh half. That replaces `stream_writer_busy`: a nonzero `stream_queue_handed` means the other half is with the writer. Only when both halves are full does the printer wait on `stream_queue_room`. I considered adding more halves or a bigger queue, but that only postpones the stall. The printer handing the half over itself takes the writer's wake-up out of the reader's path altogether. I'll factor the flip into a helper that both the printer and the writer use, so the bookkeeping stays the same: fill back to 0, `stream_queue_last` to -1, `stream_queue_wanted` cleared.

The second cost is waking a writer that is already waiting for its batch to grow. I'll add `stream_writer_idle`, which is set only while the writer waits for text to arrive. A printer's first record wakes the writer only in that case, or when the printer has handed a half over. While text keeps coming, the writer keeps a `flowing` state. It takes a batch every `STREAM_BATCH_MS` on its own timed wait, and goes back to the idle wait only after a batch period brings nothing. The latency promise in the header comment still holds, because a writer that is not idle comes back within one batch time anyway. That comment needs rewriting to describe the hand-over and the self-clocked batches.

The writer loop needs some care. If a half is already handed, the writer must not flip again. It writes `stream_queue[side ^ 1]` with length `stream_queue_handed`, whether the printer or the writer itself flipped. Afterwards it clears `stream_queue_handed` and signals room. It may break on stop only when both `stream_queue_handed` and `stream_queue_fill` are 0, so that nothing queued is lost at shutdown. `stream_queue_drained` has to check `stream_queue_handed` where it checked `stream_writer_busy`. `stream_writer_start` has to reset `stream_queue_handed` and the app-state init both new fields, and the AppState struct swaps the busy field for the two new ones. The printer's wake still happens after leaving the lock.

A few edge cases need thought. A printer might hand a half while the writer is in its batch wait; the wake makes the writer see the handed half and write it without flipping again. `stream_queue_wanted` from a flush still cuts the batch wait short. If the writer stops running while a printer loops, the loop condition on `stream_writer_running` ends the loop, and the pieces go straight to the file as before. Text larger than a half keeps its existing direct path.

For the test, I want long answers in volume, 40 answers of 60,000 bytes each, written into a pipe that a thread drains slowly. That fills both halves and forces printers both to hand halves over and to wait. The test should check that every answer's full hex block and its 9000 status appear in order in the output. A lost, torn or reordered half would then show up as a failed search.